When a user clicks a graphic control or form that paints through a function, the click also reaches the widget's parent. The parent then reacts as if it had been clicked too. A click on such a control should stay with that control and not pass on to what lies beneath it.

PaintedWidget is a plain QWidget that only overrides paintEvent and calls onPaint. It does not handle any mouse events, so QWidget's default handlers run. Those ignore press, release and double-click events, and Qt then forwards an ignored mouse event to the parent widget. That is why a click on a painted control also counts as a click on its container. Whatever handles the click on the control itself probably does so through an event filter or similar hook. It still sees the event first, but the parent gets it afterwards.

The fix is to accept the event. I override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and call accept() in each, which stops the propagation at the widget. I add the QMouseEvent include and a comment explaining why. Move events are left alone. A test should click a PaintedWidget inside a parent and check that the parent's own press handler does not run.